The memory-read efficiency benchmark writes straight into the sensor's word memory. The peer thread reads that same memory while answering requests, and nothing orders the two threads. The memory and handler now sit behind a lock with accessors, so the benchmark needs to seed the memory through that interface and still fill every word.

Right now MemReadEfficiency fills `sensor.mem` directly, indexing it up to `mem.size()` and storing `i * 13` as a 16-bit value. `MemorySensor` is turning into a class whose vector is private and guarded by a mutex. Reads go through `At` and writes through `Put`, and the size comes from `Size()`, because the test thread and the PtyPeer thread both touch it. Once that happens, the benchmark's direct access stops compiling. It was unsynchronised anyway.

The fill becomes a loop over `sensor.Size()` that calls `sensor.Put(static_cast<uint32_t>(i), static_cast<uint16_t>(i * 13))`. The values stay the same, so whatever the benchmark checks against should still match. The memory has 1<<18 words, so the `uint32_t` cast is fine, and `Put` takes the address modulo the size, which makes no difference within range. Taking a lock for each word costs a little setup time. That happens before the timed loop and before the handler is installed, so it doesn't skew the measurement. I should still check whether the other users of `mem` or `other` need the same treatment.